A command asking for the machine name, or to shut the machine down, runs "uname" or "shutdown" right inside the command handler. This stalls the display loop and every other peer until the program finishes. A peer that repeats the request can also start the program over and over. These programs should run beside the loop, and repeated requests should share a single run.

Right now the MachineText info item calls MachineNameReply(d.services.programs) whenever no cached machineNameReply is known. ShutDownMachine calls PowerOff(d.services.programs) directly. Both block inside command handling, and PowerOff's endServer result sets d.result.code to -1 on the spot. Elsewhere a MachineCommands object now runs these through background jobs and shares one run among identical waiting requests. So on this side I only need to hand the request off. If d.services.runMachine is set, I call it with MachineRequest::MachineName or MachineRequest::PowerOff and the client's connection, then break. The asynchronous answer, with its reply and endServer, has to reach that connection later, and the server has to end then, so the part that wires runMachine needs a look.

I keep the blocking path as a fallback when runMachine is unset, so existing callers and tests still work. A known machineNameReply still takes the cached path without a run. A test should check that with runMachine set, neither request touches programs synchronously and the right request and connection are passed on.